The Convert to Metastock dialog has no help topic attached, so a context-help request gives the user nothing. Other dialogs and the price chart also lack a way to reach their help page. The browse button is misspelled "Browes...". Each window should lead to its own help page, and the button should read "Browse...".

Right now MetaStockConversionDialog sets a window title and object names. Nothing ties it to a page in the help file. Some dialogs, like DownloadDialog and SymbolListsDialog, hard-code the topic inside the lambda on their Help button and call help.ShowTopic with a literal page name. That only works where a Help button exists, and the page name cannot be found from the widget itself. I will have each window carry its own topic by calling SetHelpTopic(this, ...) from gui/help/helptopic.h. This dialog gets "metastock.htm", and the folder dialog gets "metastock.htm#folder". The existing Help buttons then call ShowHelpOf so they read the stored topic and no longer repeat the literal. Probably a generic F1 handler can use the same stored topic, but I still need to check how helptopic handles that.

While I'm in this dialog I'll fix the "Browes..." label. Any test that finds the button by its text needs the new spelling, but the object name "Browse" stays the same. A test should check that the stored help topic is "metastock.htm" and that the button reads "Browse...".